When a second launch hands a path to the running window, the file opens at once, even if a question, message or dialog is up. The save question is about the active document, so opening another file under it can switch which document gets saved or discarded. Paths handed over while any prompt or dialog is open should wait and open once it closes.

Right now ReceivePath calls OpenDocument straight away, and m_ctx.prompts points directly at the QtPrompts object, so nothing knows whether a box is open. I want every prompt to be counted. So I'm wrapping the prompts in a PromptsInUse object that tracks open questions and messages, and m_ctx.prompts now points at that wrapper. SetPrompts has to retarget the wrapper and must not replace m_ctx.prompts, or the counting is lost when someone injects prompts. The wrapper's closing callback restarts a single-shot timer with a zero delay, so it fires on the next event-loop turn when paths are queued. A modal system dialog sends no notice when it closes. For that case PromptOpen also checks activeModalWidget, and I poll every 100 ms.

ReceivePath still raises and activates the window. It queues the path if a prompt is open or the queue is not empty, which keeps the order. Mind the ordering here: m_handOffTimer is created later in the constructor than the callback that uses it. That is fine because the callback uses the timer only when paths are queued. Tests should check three things: a path handed over during the save question opens only after it is answered, queued paths open in order, and a closed window drops the queue.